When a code image is loaded, or the device is changed, and the image reaches past the chosen chip's last address, nothing tells the user until Program refuses it. The mismatch should be reported right away, in the log and a message box, naming the sizes, so the user can pick the right device or image before trying to program.

Today the only check is ImageFitsChip, which runs at Program time. When the image doesn't fit, it logs the refusal, shows a box and sets Outcome to BadImage. A wrong device choice or an oversized file goes unnoticed until then. I want the same fact stated earlier. Rather than reuse the refusal path, which sets an outcome, I'll add two functions. ImagePastChipEnd returns a reason string, or "" when the code coverage is empty or ends within ImageSpan. WarnWhenImagePastChipEnd logs that reason and shows an exclamation box. Program still refuses the image; this only warns.

The wording has to cover a Hi/Low byte pair (HalfOfPair not zero) as well as a single chip. The warning must stay silent when no device is chosen or no code buffer is loaded. I'll call it at the end of Device_Click, and probably also after a code load, which still needs wiring. Tests should check the exact log line and box text, and that a fitting image produces neither.